Continuation boxes, which carry a person's overflowing description onto the level above or below, should always show a drawn connector that reaches that person's box. The chart checks do not verify this today, so a broken join can slip through unnoticed. The geometry checks should catch it.

The chart checks already verify that cells are apart, that right connectors end at the next box and that down connectors land on a box below. Nothing checks that a continuation box is actually joined to its person. I want a helper next to checkCellsApart that walks every box with forEachPerson and skips all but BoxKind::Continuation. For each continuation it finds the person's rect: one level up when direction() is 2, otherwise one level down. It then draws the box into a recording draw context and requires at least one recorded line whose start x lies strictly inside that rect horizontally and whose vertical span overlaps it. If none does, the failure message is the box's text.

I test what is drawn rather than the link numbers, because the join is made in the drawing code and a wrong length could still look right. checkGeometry should call the new helper. Its down-link rule should then apply only to BoxKind::Person, because a continuation's down link need not equal gapY or land on a box below.